Now that the demo plays its own synthesised soundtrack when it cannot find Ombra.mp3, the capture renderer no longer matches it. When no MP3 is installed, the renderer still says the video has no sound and writes a silent video, though the demo would play music. The renderer also ignores a request for silence the way the demo honours one. It should choose its music exactly as the demo does. A video should then carry the MP3 or, failing that, the built-in soundtrack, without an extra lossy encoding step. The scenes should run against that same music.

Today the renderer takes its video's sound from `videoSoundtrack()`. That function runs `findInstalledSoundtrack(std::nullopt)` on its own. If nothing is found it prints the search's not-found text followed by ": the video has no sound". If the file is there but `Soundtrack::byteRate` rejects it, it says the file holds no playable MP3. `prepareProduction` separately forces the soundtrack silent and never tells the production what music it plays. Since the demo side now uses `setMusic` with a `MusicChoice` in place of `setSoundtrack`, the renderer has to say something there too, or the production falls back on its default of Ombra.mp3 in the working directory.

The cause is that the renderer decides about music on its own, apart from the demo. I want one decision, made the demo's way: `chooseMusic(options.silent, findInstalledSoundtrack(std::nullopt))`. I make it once in `capture` after opening the window and pass it both to `openOutputs` and to `prepareProduction`. That way the video's sound and the music the scenes play against cannot drift apart. In `prepareProduction` I keep `Soundtrack::forceSilent(assumedSoundtrackByteRate)` and then call `setMusic`. Before that I clear `notFound` on a copy, because otherwise the first frame would print the demo's "playing OMBRA's own soundtrack, synthesised as it plays" line. The renderer's single message about music belongs to the video alone.

`videoSoundtrack` becomes a switch on the choice's kind. For a file, the existing byte-rate check and its "holds no playable MP3" message stay. Silent returns nothing and says nothing, since silence was asked for. For the built-in track I could write it out as MP3, but that adds a lossy step before ffmpeg's own. Instead I hand ffmpeg the raw samples of a `BuiltInTrack` in a temporary sound file. That file has to exist for as long as the encoder reads it, so it lives in `Outputs`. It goes before `video` in the struct, so the usual reverse-order destruction tears down the video first. The message in that case names where the search looked and says the video carries OMBRA's own soundtrack.

The stop-signal path resets the outputs by hand rather than relying on destruction order. There I reset `sound` just after `video`, so the encoder is finished before its input file disappears. The video still opens first, before anything else is created. The temporary sound file is made inside that step, so a refusal from the encoder still comes before the long render.

For edge cases: a file the user names but that is missing stays a File choice and fails in its own words, as `chooseMusic` already decides. `--silent` wins over everything, including when nothing was found, and then `notFound` is empty. PNG-only output never touches the sound file, because `videoSoundtrack` runs only when a video is requested. `settings.soundtrackStart` still offsets by the first frame, so the built-in samples need the same treatment as an MP3 from ffmpeg's side. That is probably already true of how the encoder passes the offset, but it needs a look.

Tests should pin down that a video rendered without Ombra.mp3 carries the built-in soundtrack's samples byte for byte, as `BuiltInTrack::read` yields them. They should also check that the expected single stderr line appears and that the demo's line does not. Beyond that, a silent run should produce no sound and no message, and the `chooseMusic` precedence should be covered in a unit test.